The pruning test that plants foreign files, links and other users' files does not cover a day directory that is itself a symbolic link. Pruning should leave alone any file reached through a symlinked date directory, especially one owned by another user, and the expected kept set should stay the same.

The planted-files case in the prune test suite already checks several cases under a/2026-12-01. A stray notes.txt stays. A jpg owned by uid 54321 stays. A per-file symlink pointing at ../../victim stays. The case runs with {.days = 1, .bytes = 299} and expects lastTwo. What it never tries is a whole dated directory under a/ that is a symlink leading outside the tree. If the pruner opens each date directory by name and lists it, it probably follows such a link. It would then count or delete files in a directory that does not belong to it. That still needs a look in the pruning code.

I'd rather extend the existing case than add a new one, because the expectation is the same: nothing planted is touched and the kept set stays lastTwo. The setup creates v/000000.jpg and links a/2026-12-05 to ../v. It then changes the link's own owner with chown -h, so only the link, not its target, is owned by another user. The test should show that v/000000.jpg survives. It should also show that the linked directory does not change what counts toward the size limit.